A model file can only list its own blocks and given values. There is no way for it to point at a results file from a simulation run and pick up that file's variables and values. Users want a model that refers to a results file, so those variables can be plotted next to the model's own. Saving the model must not copy the results data into it.

Today WorkbenchModel holds the blocks in file order, the plots, and the given values, and nothing else. The reader insists on "blocks" and accepts only "blocks", "plots" and "values". To support a results reference, the model has to remember where the results file lives. I will store its absolute path, empty when there is none. Once the results file's blocks and values are merged in front of the model file's, the model must also keep the blocks the model file itself lists, plus a count of how many entries in `values` came from the results file. Saving can then write back only what the model file owns instead of inlining the run's data.

I keep the merged `blocks` and `values` as the working view so existing consumers and FindPlot keep working unchanged. The alternative would be a separate results structure that every reader would need to consult. The order is fixed: results first, then the model's own. The given-values reader must treat the results file's variables as already seen, so duplicates are still caught. Equality has to compare `results` and `resultsValueCount`, and compare `listedBlocks` only when a results path is set. A model with no "blocks" is still refused unless it names a results file or a replacement results file is given. A test should open a results CSV and check that its variables are added while the existing plots stay.